On a metered connection the flatpak check still asks each remote live, and it reaches the network it should not use. Its answer also claims to be fresh (age zero) in every case, even when it comes from data the computer already had. The check should stay off the network when the network isn't allowed and answer from what flatpak already has cached. It should say honestly that this answer was not fetched on this connection. When nothing usable is cached, it should report the metered limit.

Right now check_flatpak runs `flatpak remote-ls --updates` for --system and then --user, and it ignores setup.network_allowed. Any non-zero status becomes a generic flatpak failure. At the end it always sets data_age_seconds to 0, so the row reads as "checked just now" even on a metered connection. When the network is not allowed I'll append --cached to the arguments, so flatpak reads the remote summaries it already stored. Flatpak doesn't tell me how old those summaries are, so I won't set an age. Instead I'll mark not_fetched with NOT_ON_THIS_CONNECTION. When the network is allowed, I'll set fetched_for_check and an age of 0. The dnf check is getting the same split, so the rows stay consistent across managers.

With --cached there are two failure cases: there is no cached summary yet, or the flatpak is too old to know the option. In either case flatpak exits non-zero. When the network isn't allowed, I'll report that as Problem::Metered with the first words of the output, not as a broken flatpak. That way the user sees the limit rather than an error. A timeout or spawn error from ask still returns its own problem. The test should pin down several things. With the network allowed, a fake flatpak that fails on --cached must still work and be marked fetched. Without it, a fake that fails unless --cached is passed must still yield the update and the not-fetched reason. A "No cached summary" failure must yield Metered.